When the server is near its connection limit, admitting a new connection closes the oldest connections that look idle. Some of those have already sent a request that sits unread in the socket, and those get closed without a reply. Connections whose request has arrived should be served, not dropped, while truly idle ones still make room.

Today admit() runs a loop while regular_ >= share_ and idle_ is non-empty, and it closes idle_.front() each time. But "idle" only means the loop has not read from that connection yet. A client can have written its whole request into the kernel buffer, and it still gets its socket closed with no answer. That costs most when a lot of connections arrive together. Before evicting, I'll check FIONREAD on the oldest connection's fd. If bytes are pending, I call becomeBusy() on it instead of close(). That way the connection probably leaves idle_ and goes on to be served, and the loop moves to the next oldest. This needs sys/ioctl.h.

One thing still needs a look: becomeBusy() must actually take the connection off idle_, or the loop never ends. If the ioctl fails, I treat the connection as idle and close it. A test should confirm that at a small --max-connections the oldest silent connection is closed, a fresh lookup is still answered promptly, and a held connection that later sends a request still gets 200.